The rule for which voices of a part hold notes (Type empty or "Notes") is written out again in several files, along with private helpers that look up a part's note voice by H. The rule needs one definition shared by all callers, so that the copies cannot drift apart.

At present, Tacts::SlotIdentity tests for an empty type or "Notes" inline. The same test is repeated in at least three other places: a voice-kind classifier, an isNoteVoice helper in an anonymous namespace, and two identical file-local functions, findNoteVoice and noteVoice. Each of these walks the part's Voice children and returns the first note voice whose H matches. I'll put these definitions next to SlotIdentity. There will be a type-string predicate, a node predicate and a part/H lookup, declared in the header beside BuildTacts. I'll make SlotIdentity and the other callers use them. The string form is needed because SlotIdentity and kindOf receive a type and not a node.

The lookup has to keep its current behaviour. It returns the first matching voice in document order and an empty node when there is no match. It reads H with a default of 0, so a note voice without an H counts as voice 0. A test should cover these cases: an empty Type or "Notes" counts as a note voice, while "Def", "Text" and "TextNote" do not; a label voice with the same H is skipped; and a missing voice gives a null node. I'll also tidy up the same file that has noteVoice. It keeps a local VoiceOrder table while a declared VoiceOrderOf also exists, so I'll switch it to the shared function. That declaration probably needs to move to a header the caller includes, so I'll check where it is visible.